On the heating page of the project assistant, the rule for a typed collector area is kept inside the form's event handler. If the heating run for a new area is refused, the previous area returns together with its curve and figures. That rule should sit with the other heating-variant operations, where it can be tested without the form, and the behaviour must stay exactly as it is.

Today FlaecheGetipptHz checks the typed value with PruefeGroesse against kFlaeche, keeps the old KollektorFlaeche, and writes the new area into the plant state. Inside the Variante lambda it copies dim_, calls RunHeatingVariant, and on refusal puts back the old area and the copied dim_. It keeps only the new Laeufe count, because the refused run was still made. None of this logic depends on the form, yet it can only be reached through the edit field. I am moving it into RunTypedHeatingArea next to RunHeatingVariant and StepHeatingVariant, taking the area as a parameter. The handler then only validates, reads the value and hands it over. It still returns early when Variante reports that it should not go on, and otherwise shows the heating page and moves the focus.

The new function returns a bool, which the handler ignores, as it ignored the restore before. The declaration needs its comment in the header. A test should pin down two cases. On an accepted run, the area becomes the typed one. On a refused run, the old area and the old dimensioning figures come back, while Laeufe still counts the refused run.